Code that needs the current build's model row calls an accessor whose name reads as a verb, as if it constructed a model on each call. Readers misjudge what these many call sites do. The accessor should be renamed so it plainly reads as "the model of this build", with no change in behaviour.

Many places that need per-model facts call BuildModel() and read a field from the const ModelRow& it returns. Those fields include iceOption, scales, types, channelGroups, traceRule, frames, slotChannels, endlessWatchdog, secondFrameField and probedFrameLength. The ModelRows test shows what it really is: a reference to kModelRows at the configured model index. Next to BuildConfig, though, the name reads as "build a model", which suggests construction or cost at sites like ReadingPoints and PlotReadingPoint that only look up a flag. I am renaming it to ThisModel(). I am not keeping the old name as an alias, because two spellings of one lookup would drift apart.

This is a pure rename. The declaration and definition need the same edit, and I still need to check them. Every caller across the drawing, settings, display dialog, link, reader, file review and resource code has to switch, along with both tests. The tests should go on pinning that the accessor returns the exact row at &kModelRows[model] and that each app's row carries its own model. That shows nothing beyond the name changed.